The rack tests' panel window only paints its background when it is asked to erase. When part of it is invalidated without an erase, that area is left unpainted. Tests that read screen pixels need the panel in a known colour wherever it repaints, including under its controls.

Today panelProc records WM_COMMAND into RackTest::notices(), and it handles WM_ERASEBKGND from the client rectangle. WM_PAINT probably goes to the default handling, which validates the region and paints nothing unless the erase flag was set. So after an invalidation without erase, the panel's pixels are whatever was there before. That makes any check of "a control still paints over its parent" unreliable. I want the panel to answer WM_PAINT itself. It will fill ps.rcPaint with kPanelColour between BeginPaint and EndPaint, with a solid brush that is created and then deleted.

I fill only the update rectangle, not the whole client area. That respects what was actually invalidated, and the erase handler still covers full erases. The fill deliberately reaches under the controls, so a control that fails to repaint shows up as panel colour rather than stale content. Whether child areas are clipped from the panel's DC depends on its window styles, and that still needs a look. The header change makes RackTest::at public, probably so code outside the fixture can map control points to screen points. A test should pin down that, after the panel is repainted, points inside a control show the control's own drawing while the rest of the panel shows kPanelColour.